The form's close behaviour can only be tested by reaching into its private event handlers through a friend declaration and passing bare numbers for the close origin. Nothing in the form's public interface lets a caller ask it to close for a given reason and learn whether the window actually went away. I want the form itself to offer that, with named close origins. Only the operator's close should end the program at once and keep the window; every other close, including the session ending or another program ending it, should unload the window. The serial port must be released in every case.

Today `closeRequest` calls `Form_QueryUnload(cancel, origin)` with origin 0 for the close box or 1 for code, and checks that `cancel` matches `ends`. For the non-ending rows it then has to call `Form_Unload` itself before the port shows as closed. So the test runs the two-stage close sequence by hand, and it only compiles because the header declares `friend class Form1Test`. The numbers 0 and 1 mean nothing to a reader. Session end and closing by another program are not tested at all.

I will give the form a public way to close for a given origin. It runs the query-unload step and, unless that step cancels, the unload step, and it reports whether the window closed. The origins become named enumerators on `Form1`: operator, code, session ends, and ended by another. The test drives everything through that one call and the friend declaration goes. I prefer this to keeping the friend and only naming the constants, because any real caller needs the same sequence. Keeping the sequence inside the form keeps callers and the test from repeating it. Which numeric values the other origins carry still needs a look against the handler.

The test should pin down four things. The returned value is the opposite of `ends`. `hasEnded()` matches `ends` and `exitStatus()` stays 0. The port ends up closed whether or not the program ended. `openCount()` does not change, so closing never reopens the port. I add session-end and another-program rows, with the port open, to show that they unload like a close from code. Other tests, such as `closeFromCodeUnloads`, may also call private handlers, so I need to check them once the friend is gone.